Saving a file whose name is close to the file system's name-length limit breaks an atomic save. When the save cannot use an unnamed temporary, it builds a temporary name of the form ".<name>.lentora-<pid>-XXXXXX". That name is about 23 bytes longer than the target's, so it can pass the folder's limit (255 bytes on ext4) even though the target's own name fits. The save then fails with a generic "cannot create" message.

Any name the folder accepts should save and re-save with either kind of temporary. A name that is really too long should be refused up front, with a message that gives its length and the folder's limit, so the user sees why.

Today `TemporaryName` prepends "." to the full target name, then appends `kTemporaryMark`, the pid, "-" and `kTemporarySuffix` random characters. `OpenNamedTemporary` uses that name with openat, and so does `LinkInPlace` when the target already exists and the unnamed file has to be linked under a temporary name before the rename. When the target's name is near the limit, each attempt fails with ENAMETOOLONG rather than EEXIST. In `OpenNamedTemporary` that ends in a -1 and then `CannotCreateText`. `LinkInPlace` returns false. A target that is itself too long also only surfaces as that same vague error.

My fix is to learn the folder's real limit and shorten the name part of the temporary to fit it. In `OpenFolder` I read `fpathconf(dirFd_, _PC_NAME_MAX)` on the descriptor already opened, in both the held-folder path and the normal path, and keep the result in a new `nameLimit_` member. Where the system gives no answer I fall back to 255. `TemporaryName` takes the limit, works out the fixed part (the dot, the mark with the pid and dash, and the random suffix), and keeps only as much of the target name as still fits. I shorten the name rather than hash or replace it because the sweep recognises temporaries by the part after the name. That part stays whole, so `RemoveDeadTemporaries` needs no change. Keeping a readable prefix also shows a user which target a stray temporary belonged to.

The cut has to land between UTF-8 characters. Otherwise a Chinese or accented name leaves a temporary that is not valid text. The helper that takes the head of the name backs up over continuation bytes (those matching 10xxxxxx). If the room is zero, or the cut backs all the way to the start, it keeps the whole first character instead. With a limit that small the system refuses the name anyway, and an empty head would only produce a name that looks odd. When the name already fits, it is returned unchanged.

I also want to refuse a target that is itself too long, right after opening the folder, with a message that gives the name's byte count and the limit. Other save paths should be able to check before doing expensive work, so I add a free `RequireNameWithinLimit(path)`. It uses `pathconf` on the folder of the path. For that I pull the folder computation out of `OpenFolder` into a small `FolderOf` helper, so both use the same rule: "." for a bare name and "/" for a root child. Callers of `RequireNameWithinLimit` in the save flows still need a look. The limit also has to pass through `OpenNamedTemporary`, `LinkInPlace` and the `Commit` call site.

Edge cases: the limit counts bytes, not characters, so both checks compare `size()`. Names of exactly the limit must work. A held folder reuses its descriptor and still needs the limit read. The non-atomic path never calls `OpenFolder`, so the new check there only covers atomic writers. I leave the limit value the system reports as it is.

Tests should save names of 240 and 255 bytes made of three-byte characters, padded with 'a's, plus ".tif". Each should run twice, once creating the file and once replacing it, once with the unnamed temporary and once with named temporaries forced. While a named save is in progress, the temporary's name should be at most 255 bytes and whole UTF-8. It should start with as much of the target name as fits, and that prefix must not be empty. After `Commit` only the target should remain, holding the new content. A further test should check that an over-long name is refused with the length-and-limit message.